A job today carries only the profile. The route in plan is not solved anywhere: its intersection points and curves never become a horizontal alignment, and there are no plan tables (the curve and corner table and the station coordinate table). The plan is never checked either. That includes whether horizontal curves contain the vertical ones (平包竖) and whether the profile's range fits the plan's. Users need the plan solved alongside the profile, with its problems reported when it cannot be built. Its findings should appear with the rest of the design check, and editing the profile should not force the plan to be recomputed needlessly.

Right now `buildSolution` fills in the shown profile, the station table, the design check findings and the earthwork. The job's plan is never touched. `JobChange` has no way to say "the plan changed", so nothing can decide whether a previous plan result is still good. The findings vector holds only `checkDesign` output. It is copied whole from the previous solution when the shown profile, ground, features, design speed and chain breaks are the same.

I'll add a `plan` flag to `JobChange` and OR it in `operator|=`. The new `solvePlan` step runs after the station table. It always records the typed layout. It reuses the previous alignment and problems when nothing touched the plan. Otherwise it calls `HorizontalAlignment::build`, which yields either an alignment or a list of `PlanProblem`. An empty plan gives neither. Tables depend on more than the alignment: they also depend on the features, on chain breaks through stationing, and on the station interval and the table's from/to range. So I reuse the previous tables only when the alignment pointer is the same, the previous tables exist, the features are equal, chain breaks didn't change, and that tuple of settings is equal. Any other settings change, such as design speed, does not rebuild the tables. Without an alignment there are no tables at all.

For findings I could keep a separate vector for the plan. But views already take one `findings` list, so I'll append the plan chapter and remember where it starts in `planFindingsFrom`. That has a cost. When the profile check is reused, I must copy only the first `planFindingsFrom` entries of the previous list, not the whole list. Otherwise the old plan findings would be duplicated. The plan findings are then reused on their own condition: same plan pointer, same shown profile (because of 平包竖 and the range check), same design speed, and no chain-break change. If any of those differ and a plan exists, `checkJobPlan` runs with the shown profile, which may be null. Reusing only on pointer identity is sound because any plan change builds a fresh pointer.

Edge cases. A plan that fails to build leaves `plan` null. The problems stay, no tables are built, and the plan findings are dropped. A previous solution with no plan has `planFindingsFrom` equal to its findings size, so slicing is harmless. The previous solution's `planFindingsFrom` also matters for the first-half copy, since it may be zero when the previous solution had no profile check. The header needs the new members and the `ofPlan` helper. `everything()` and `any()` must include the flag. The document's settings-only shortcut must exclude plan edits, and live plan editing can use `JobChange::ofPlan()`.

Tests should check four things. An edit that touches only the profile reuses the plan and table pointers. A change of station interval rebuilds the tables but keeps the alignment. The findings after a profile-only edit hold each plan finding exactly once. A broken plan yields problems and no tables.